Headless `--render` has rough edges for scripts and logs. Its progress report always rewrites one line with carriage returns, so when stderr is redirected the log fills with `\r` noise. I want the in-place line only on a terminal. Elsewhere there should be no report unless `--progress` asks for one, and then each report goes on its own line. An output path that cannot be written is only found out after the whole analysis has run. It should fail at once, without truncating an existing file and without leaving an empty file behind. Error lines should start with "korimu:", quote the path and, when a WAV file cannot be opened, give the system's reason.

Today `RunProgress::show` prints with a leading `\r` and no newline once a run has taken longer than a second, at most four times a second. A single newline follows at the end if anything was shown. That works on a terminal, but in a redirected log it gives one long line of overwrites. I'll give the struct an `enabled` flag and a `terminal` flag. On a terminal the lead is `\r` and there is no line end. Otherwise the lead is empty and each report ends with `\n`. `show` returns early when not enabled. `enabled` is true when `isatty(STDERR_FILENO)` is true or when the user passed `--progress`. The closing newline moves into `finish()`, which prints it only if something was shown and we are on a terminal. The throttling and the one-second delay stay the same.

`--progress` is a switch with no value, so `applyOption` sets `choices.progress`. The parser's list of render switches also needs the name, or it would expect a value after it. The choices struct needs the new member, and the help text should mention it.

The output path is only touched by `writePng`, after `runAnalysis`, and a long chart run can take a while before "cannot write" appears. I'll check the path once the WAV is open and the position is validated, before the window surfaces are built. I could open with truncation or write a placeholder, but that would destroy an existing PNG if the run later failed. So `probeOutput` opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`, then closes right away. I check `std::filesystem::exists` beforehand, so I know whether the probe created the file. If `writePng` fails anyway, I remove the file only when we created it, and never a file the user already had. There is a small gap between the exists check and the open, and a file that appears in between would be counted as ours. I accept that for a command-line tool. On probe failure I print "korimu: cannot create 'PATH': " followed by `strerror(errno)`. I also call `closeWave()` before returning 1, since the wave is already open at that point.

When `openWave()` fails, the reader has already printed its own message. That message is in Japanese and does not give the operating system's reason. The `explainOpenFailure` helper in the command-line code adds an English line from the reader's recorded open failure, and `runRender` should call it just like `--check` does. For files that opened but were refused, it prints nothing. The write-failure message becomes "korimu: cannot write 'PATH'", matching the screenshot path and the new usage-error prefix in `main`.

I need several new includes: `fcntl.h` and `unistd.h` for `open`, `close` and `isatty`, plus `cerrno`, `cstring` and `filesystem`, and `cli/command_line.h` for the helper's declaration.

Tests should cover these cases:
- A render into a missing directory exits 1 quickly with the "cannot create" line and leaves no file.
- A render onto an existing file that then succeeds still produces the PNG.
- With stderr not a terminal and no `--progress`, no "rendering:" text appears.
- With `--progress` on a run longer than a second, the reports are separate lines with no carriage returns.
- A nonexistent input file gives the reader's message followed by "korimu: cannot open '...'".